At -O3, g++ prints -Warray-bounds and -Wstringop-overread warnings from the name index's word loads. It inlines hash() into calls whose name length is known, then complains about reads in branches that length already rules out. The build should be quiet under g++ without changing how names are hashed.

The name index's hash() reads a name in 8- and 4-byte words through load8 and load4. Each helper memcpys from the pointer into a local. hash() only takes those reads where the name is long enough. When g++ inlines hash() into a call with a name of fixed, short length, it still sees the branches that length excludes. At -O3 it then warns about array bounds and string overread on reads that never run. The code is correct. The warnings are false positives, but they clutter the build and would break a -Werror build.

I prefer not to turn these warnings off for the whole project, or even for the whole file, because real out-of-bounds reads elsewhere should still be reported. Restructuring hash() to hide the reads from the optimizer would risk its speed and its results. Instead I wrap just the two load helpers in a GCC diagnostic push/pop and ignore those two warnings inside it. The guard excludes clang, which defines __GNUC__ but may not know -Wstringop-overread. A comment explains why. Whether the warnings actually fire from a copy the compiler inlined, rather than at the helpers' own lines, is something a g++ -O3 build has to confirm. Once the suppression holds, no behaviour test is needed. The check that counts is a clean g++ -O3 build with warnings on.